When a user copies or saves the log to send to support, the text says nothing about which program version ran or on what system, so supporters must ask. Copy Log Messages also gives no feedback: it silently succeeds, or just beeps when the log is empty or the clipboard is unavailable, leaving the user unsure what happened. The copied log should begin with a line naming the version and the system, down to kernel and machine. The window should confirm a successful copy, or explain a failed one, in a way a screen reader can also announce.

Today MainFrame creates its LogAccumulator and wxLogChain near the end of the constructor, after the menu bar, layout and icons, and the accumulator starts empty. So the copied log holds only what was logged after the window came up, with no context. LogText guards against a null accumulator, and OnCopyLogMessages and OnSaveLogAs bail out with a bell when the text is empty. I want the accumulator to start with RunLogHeader(), the version-and-system line from AboutInfo, so the log is never empty. That makes the empty checks and the null guard pointless, and I can drop them.

I'm moving the accumulator and chain to the top of the constructor, before DeviceConnection and the menu bar are created. Anything those steps log then lands in the copy after the header instead of being lost. LogAccumulator now takes its opening line in the constructor. The serial-flood test has to pass a string too. The app should also log the header to stdout right after StartRunLog, so the run log file carries the same line.

For feedback I'm avoiding a message box, which adds a click for a routine action. Instead I'll create a one-field status bar in CreateLayout, before SetSizerAndFit so the fit accounts for it. It uses ellipsizing so long text doesn't overflow and has no size grip, because the frame is fixed. The copy handler sets the status text and the accessible text.

The tests should cover three things. The status text is empty before the copy and non-empty after it. The clipboard holds the header, then CRLF, then the later messages. And the old "empty log leaves the clipboard alone" test goes away.